Closing a serial port restores the original line settings at once, so bytes still queued can go out at the wrong speed or framing. Exclusive use relies on TIOCEXCL alone, which root ignores: a second open of a port already in use succeeds and changes its settings under the first user. Open also trusts tcsetattr's success, but some drivers, pseudo-terminals among them, silently drop parity or data-size requests. Close should let queued output finish, within a bounded wait, before restoring. A second open should fail without touching the port. Settings the driver did not take should fail the open and leave the port as it was.

Today OpenSerialPort opens the device non-blocking, calls tcgetattr and ioctl(TIOCEXCL), builds a raw termios and applies it with tcsetattr. Any failure after TIOCEXCL restores the saved settings, calls TIOCNXCL and closes, and that cleanup is copied into each such failure branch. Close calls tcsetattr with TCSANOW on the saved settings right away, then TIOCNXCL and close. That sequence has three problems. TCSANOW does not wait for pending output, so whatever Write queued can leave at the former speed. TIOCEXCL does not stop root, so a second opener running as root goes through and reconfigures a line that another stream is using. And a zero return from tcsetattr only means the call was accepted. A pseudo-terminal keeps CS8 and clears PARENB whatever it is asked, and still reports success.

The SDP serial port code has the same patterns, so I am moving the shared pieces into a small tty helper module that both files use. It will take and release a hold (an flock beside TIOCEXCL, so root is kept out too), apply settings and read them back, report the output queue, and drain it. The SDP port already computes a drain time from TIOCOUTQ and the baud rate. Generalising that into a bounded drain is better than calling tcdrain, which can block forever if flow control stalls the line. That is why the wait is capped by the line time of what is queued plus a margin.

For the drain to be accurate, Close needs to know the port's speed and bits per character. I will store baud_ and a bit count in PosixSerialPort, computed from seven_data_bits, odd_parity and two_stop_bits, and keep the hold alongside fd_ and saved_. Close drains first, then restores, then releases the hold, then closes, and it still returns tErrIO only if the restore fails.

On open, the check that it is a terminal and the taking of the hold come first. If either fails, nothing has changed yet, so a plain close is enough. Once the hold is taken, I read the settings a second time. Another process could have changed them between the first read and the hold, and what I restore later should be what was in place once I actually held the port. From that point on, failures go through one helper that restores the saved settings only when they may have changed (it takes a null pointer before the raw settings are applied), releases the hold and closes. That replaces the two copies of the cleanup. If the settings read back after applying do not match the request, the open fails the same way as any other failure, with the port restored and unheld. This also covers the case where new fails after the settings are applied.

The SerialPort header comments need updating to describe the drain in Close, the flock beside TIOCEXCL, and the read-back check. The SDP port switches to the shared helpers, drains in its destructor at its 8N1 bit count, and replaces its own NowMs and TIOCOUTQ code with the shared versions.

Tests should pin down the following. Opening a pseudo-terminal with odd parity, seven data bits or both returns tErrIO, leaves the settings identical to before and the port not exclusive, and a later supported open succeeds. A second open, plain or packetized, of a port a stream holds fails, and the first stream keeps B115200 and its exclusive hold. The existing restore-on-close test should now ask for settings a pseudo-terminal accepts (8N2) and check that the port is no longer exclusive after destroy. A scripted output queue is probably the way to check that close waits for the queue and still gives up at its bound.